The power profile dialog keeps showing the band plan, the plot and the tuned-frequency marker of a transmitter after it has been disconnected. Those values stay in the device data until the next read. While no transmitter is present, the dialog should show an empty grid and an empty plot, so that old values are not mistaken for live ones.

Right now FormPaint and ShowPlot read data_ directly. data_ is a reference to the shared TDeviceData, and a departed transmitter's values stay in it until the next full read, so the grid rows from PowerProfileRows, the steps from PowerProfileSteps and the tuned marker all keep appearing. I don't want to clear the shared device data itself, because other views probably rely on it. Instead, the dialog will look at the data through one private accessor, Shown(). It returns data_ while modelType is nonzero and otherwise returns a static, default-constructed TDeviceData.

With an empty data set, freqMaxMHz is presumably not greater than freqMinMHz, so ShowPlot's existing "No transmitter has been read" branch applies and the x range is left unset. Both paint paths have to go through Shown(), and inside ShowPlot I'll keep one local reference to it. The header comment should say that the main window calls FormPaint again whenever a transmitter arrives or leaves. I still need to check that the main window actually does this. A test should show that after modelType becomes 0 the grid has no rows and the chart has that title, and that the tuned marker returns once a transmitter is read again.